Every window the program opens is forced above any window kept on top. That is wrong for a window the person works in, one that can be maximised. Opening the notes editor while the terms window is kept on top makes the editor kept on top too, so the terms window that serves it is buried. The editor should open beneath a window kept on top and stay under it however it is raised, while boxes and dialogs opened from it still come up above both. Separately, a manager window opened from a tool palette kept on top must stand above the palette under every window manager, and must take the typing.

Today Form::openAboveTheProgramsWindows asks mustOpenOnTop for every non-sub window. If another window of the program is kept on top, the new window is made topmost and marked onTopToOpen_, so it can be turned back into an ordinary window later. The test on every border checks this for sizable, fixed, dialog and tool-window borders, and it passes a sizable form unchanged. A plain sizable form carries a maximise button. So a window like the notes editor opened beside the terms window becomes topmost itself and covers the window meant to stay in sight above it.

The rule I want separates a window the person works in from the rest. Such a window is sizable, not a tool window, and has a maximise button. It stays an ordinary window, and the windows kept on top stay above it. Boxes, dialogs, fixed windows and sizable windows without a maximise button keep the current behaviour. I key this on the maximise hint, fixedBorder_ and ToolWindow() rather than on a list of forms. The managers and Find already drop the maximise button, and the main window and the notes editor keep it, so the border describes the intent without naming any window. The consequence for the border test is that its "sizable" case must now call setMaxButton(false), or the case would contradict the new rule. Its comment should say it covers those borders only.

The second problem is tool windows. Qt makes a parentless Qt::Tool window transient for the program as a whole. Some window managers then keep it above every other window of the program, including the windows opened from it. A palette kept on top can then hide the manager it opens, and the manager may never get the keystrokes. Before showing, I make a tool window transient for the active window it is opened from, using setTransientParent on its handle after forcing winId(). I skip this when the window is already visible, when it is a sub window, or when the active window is itself a tool window or is the same window. Both Show and showWithoutActivating need this step.

The tests need more from the window system support. They need the manager's stacking order from _NET_CLIENT_LIST_STACKING mapped back to the program's top-level widgets. On top of that they need stacksAbove, a wait built on it, and a readable dump of the order for failure messages. Typing should go through xdotool so the keys reach whichever window has focus on the display, not a synthesized Qt event. A helper that reads the pointer position comes along too, for later cases.

The new cases pin down the behaviour. A maximised notes window opened beside a topmost terms window must not be Topmost. Where a manager runs, once it is active the terms window must still stack above it. A message box from it and a small dialog must then stack above terms, and the dialog must be Topmost. For the palette, I open a dialog-framed tool window kept on top over a main window, then a picture manager from it. The manager must stack above the palette, and "Dentist" typed through xdotool must land in its caption box. After the manager closes, a message box opened with the palette active must stack above the palette. I factor that message-box check into expectBoxStacksAbove, which waits for the box to be framed and, where a manager runs, to stand above the given window.

Without a window manager, the stacking checks reduce to framing checks, since stacking is then meaningless. The "worksIn" flags come from window_, and sub windows still return early, so MDI children stay unaffected. The header comment on Show should state the exception too.